Pictures with 16 bits a channel are always decoded the same way today. There is no way to choose between showing them and refusing them as the described program does. The window's stage should carry that choice through everything it does with a file: loading, reloading, playback, and the completeness checks. That way one setting decides the behaviour everywhere.

Right now the Stage in this header holds no notion of how files are decoded. LoadImageFile, CheckFileCompleteness and the quiet reload each run with their own defaults. So if the program is told to accept or refuse 16-bit-a-channel pictures, Stage has nowhere to keep that choice and no way to pass it on. I'll give Stage a lumenor::DecodeOptions member, which means including image_header.h. It also gets a setter and a getter. The setter stores the options and hands them to the Flipbook. The Flipbook clears its known_ completeness table and lets go of the player's cache, because frames decoded under the old choice are wrong now. Storing the options once is better than passing them down each call, because Stage's own paths need them too. That covers Load, ReloadAside, ReloadedAside, OnScreen and Pause, and each should use the same options_.

The StatusReadout gains its own copy of the options. Whoever owns both it and Stage probably has to set both, and that still needs a look. QuietReload::Start takes the options with a default, so other callers keep compiling. A test should pin down the flip: set options that refuse 16-bit pictures and load one, expecting it to fail. Then switch the options and check that the cached frames and known_ are rebuilt rather than served stale.